When the host asks for a second load while the view's report that the first load started is still pending, the first load's late cancellation settles the watch of the second load. The second load's time-out is then never reported. A superseded load's cancellation must leave the current watch alone.

Today the view's loadFailed handler settles the load watch whenever one exists and has started, whatever the failing address or the error. On a loaded machine the first load's start can arrive after the second load() has replaced the watch. That late start marks the new watch as started. The first load's cancellation then follows and is taken as the new load's failure, so the watch is dropped and the stalled second load is never reported as timed out.

I can't reliably tell which start belongs to which load, so I'll filter at the failure. A failure counts only if it is something other than a cancellation, or a cancellation reported under the watched load's own URL. If failingURI is null, I still settle, to stay on the side of the old behaviour. The header comment needs a sentence on this. A test should emit the late start and then a cancellation for the first URL, and check that the second load still times out exactly at loadTimeout.